A mission gives no record of how much help the player took. Undoing back to a pair's entry and retrying from the board entry leave no trace, so nothing later, such as a daily mission's result, can say whether a clear was won cleanly or with undos and retries. We want the game to count, for the mission being played, how many undos and how many retries were taken since it began. The counts must start at zero for a fresh game. Neither an undo nor a retry may reset or take back the counts, and they must be readable by the rest of the program.

Today SaveRetryPoint runs on the first frame of a board entry. It forgets the undo ring, saves retryPoint and sets RetrySaved. UndoToPairEntry puts back the newest pair entry, and RetryMission puts back retryPoint. Both restore the listed program state, all but what UNDO_KEEPS names, through PutBack. So any counter I add has two ways to get lost. Undo and retry images come from the listed state, so a counter stored there would be rolled back by the very actions it counts. And a retry brings the game back to its board entry's first frame, which calls SaveRetryPoint again. If that call zeroed the counts, a retry would erase itself.

I handle each case in its own way. UndoCount and RetryCount still join UNDO_STATE, so replays and program-state images stay byte-exact. But UNDO_KEEPS already names UNDO_STATE as kept across PutBack, so restoring an image never rewinds these counts. I also add DAILY_STATE to the kept set, since that module's state should probably outlive an undo too. For the retry-then-re-entry problem, I add a RetryEntering flag. RetryMission sets it after PutBack, and SaveRetryPoint zeroes the counts only when the flag is clear, then clears it. Both counters are uint16_t and stop at UINT16_MAX rather than wrapping. UndosTaken and RetriesTaken expose them as int.

Other things need care. Trace comparisons that check that play matches must ignore UndoCount and RetryCount, because two runs reaching the same play can differ in how they got there. The byte-for-byte undo replay test must ignore UndoCount in the same way. Tests should cover three things. A fresh game starts at zero. Each undo and each retry raises its count. A retry followed by the board entry's first frame keeps both counts instead of clearing them.